Screen readers get poor or missing names for several controls in the generated windows. A slider is announced only by its section label, and that label repeats in every frame, so the sliders cannot be told apart. The grids and tab strips have no name at all, and nothing tells the user how to edit a grid's cells. These names should come from the caption table so that they follow the Chinese/English language switch.

Today captionTableFor builds rows only from the form's own captions and its element texts, such as tabs, headers and items. A row is added only where the Chinese and English texts differ. A control with no label of its own therefore gets nothing to speak. Form1 worked around this by hardcoding English accessible names in its constructor, and those never change with the language. Now that CaptionProperty has AccessibleName and AccessibleDescription and applyCaption handles them, I can put these names in the table. A name row has to be added even when the two texts are the same, because the widget may have started with some other name. So I'll write an addName helper that always pushes a row, and not go through addRow's filtering.

For each slider that has a label and sits in a frame with a Chinese caption, the name is the frame's caption, then a comma, then the slider's caption. The Chinese uses the full-width comma "，" and the English uses ", " with frame->texts(true). Sliders outside a frame, or in a frame without a caption, are skipped. Every Grid and every Tabs element is named after the window's caption. For the English text I use captionEn only when captionTranslated is set, and fall back to captionZh otherwise. Grids also get a description built from kGridKeysZh and kGridKeysEn. Tests should check that a slider's name includes its frame's caption in both languages, that a grid gets both a name and a description, and that a name row appears even when the Chinese and English texts are identical.